Opening a large DXF drawing freezes the window until the whole file is read. The user sees only a wait cursor, gets no sense of how far the read has gone, and has no way to abandon an open they regret. The window should stay responsive while a drawing loads, show how much has been read, and let the user cancel the open.

Today Document::load reads the file into a SourceText and hands it to the private parse, which builds a DxfReader and runs it to the end with nothing in between. The window calls host_.open on its own thread, so the read blocks everything. To move the read off that thread and show progress, the loader has to report from inside the reader. I'll add a callback parameter to load and the private parse that receives the fraction read, 0 to 1, and returns false to stop. Stopping throws a dedicated exception derived from runtime_error, so callers can tell a cancel apart from a DxfError. The public parse(std::string) keeps its signature and passes an empty callback.

The report should come from where records are pushed, and only every so many records, so the cost stays small. The fraction is pos_ divided by the source size, with the size clamped to at least 1. The reader holds the callback by const reference, which is fine because it doesn't outlive parse. An empty callback must never be called. The window side probably needs a background helper plus a host method that adopts an already-read HostDocument. A test should check that an empty callback loads as before, that reported values stay within 0 to 1, and that returning false throws the cancel exception.